The route registration in several webapp source files does not follow the project's formatting style. The code should be brought in line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

Today the POST handler for scorewrite.php is registered with the lambda's parameter list wrapped and aligned under the opening parenthesis. The body call to scoreWrite sits on its own line. That layout does not match what the formatter now produces. The same drift shows up in the teacher, account and upload route files, in ReadFormBody's declaration and definition, and in some trailing-comment alignment. The likely cause is that the formatter configuration or a wider line limit changed. The neighbouring files are being reformatted to match.

I'll break after the route pattern string and put the capture and parameters on the next line. The short body call stays inline after them. The GET routes that already fit stay as they are. This is whitespace only: the captured context, the handler signature and the forwarded arguments all stay the same, so I don't need a new test. Building the project and running the formatter check should confirm the files are clean. The kMaxFieldBytes cast elsewhere is probably a lint fix and may deserve its own look.